The hm3300d-vradio virtual radio has no way to report which version is running. Users and bug reports have to guess the build. A `--version` option should print the program name and version and then exit successfully. The help text should list this option.

Today parseCommandLine returns ShowHelp as soon as it sees `--help` or `-h`. Every other argument goes through the `=`-split and the findDefinition lookup, so `--version` would probably be refused as an unknown option. CommandLine::Action only knows Serve, ShowHelp and Refuse. I want `--version` to short-circuit the same way help does. That means a new ShowVersion action, checked right after the help test and before the name/value splitting. I am not adding it as a regular OptionDefinition, because it takes no value and must not start serving.

Outside the parser, the enum in the options header needs the new value. main needs a case that prints "hm3300d-vradio " followed by the version from the build info header, then returns 0. The hardcoded tail of helpText should list `--version` next to `--help`. Tests should cover three things: `--version` parses to ShowVersion, it still wins when other options come before it, and the help text mentions it.